Every change to the replica holds the store's lock while SQLite synchronizes the write-ahead log at commit. A slow disk therefore stalls every other thread, readers included. When several threads commit at once, each pays for its own sync. Changes should still return only once they are durable, exactly as today. The sync, though, should not keep the store locked, and commits that land while a sync is running should share a single later sync. Durability matters because the replica acknowledges user changes, and contention matters because the filesystem front end is multithreaded.

Today the connection runs in WAL mode with synchronous FULL, so SQLite fdatasyncs the log inside COMMIT. Every entry point takes `RecursiveMutexLock hold(lock_)`, which means the sync runs with `lock_` held. Any thread wanting a read or a write queues behind a disk flush it has nothing to do with. `transactionWithoutSync` works around this for bulk work by flipping the pragma to NORMAL and back around the transaction. That costs two extra statements and only helps callers that ask for it.

My plan is to run the connection in synchronous NORMAL permanently and take over the sync myself. I install `sqlite3_wal_hook`, which fires on the committing thread while it still holds `lock_`. In the hook I record a ticket from a group-sync object that owns an fdatasync of the log's file descriptor. I then replace `RecursiveMutexLock` with a small `Hold` type that counts nesting depth. When the outermost hold ends, it takes the owed ticket, unlocks, and only then waits for a sync covering that ticket. Commits that arrive while a sync runs get a ticket for the next sync, so one flush serves all of them.

I considered simpler routes and rejected them. Keeping FULL and just shrinking the locked region does not work, because SQLite's sync happens inside the COMMIT statement. Syncing on every commit under the lock is exactly what I want to remove. The hook is also the only reliable signal that a commit actually reached the log, whether it came from an explicit COMMIT or an autocommit statement.

Several edge cases need care.
- **Autocheckpoint:** installing a WAL hook replaces SQLite's default autocheckpoint hook, so I have to checkpoint myself. I do it once the log reaches 1000 frames, which is SQLite's default.
- **Log file identity:** the log stays the same file while the connection is open, since SQLite rewrites it from the start after a checkpoint and deletes it only when the last connection closes. That lets me open it once, read-only, right after creating the schema.
- **New log directory entry:** under NORMAL, SQLite's sync of the folder holding a freshly created log is deferred to the first checkpoint. So if no `-wal` file existed before opening, I fsync the folder myself; a durable log under a lost name is worthless.
- **Exceptions:** if the hold is being left by an exception, I skip the wait. The operation already reports failure, and throwing from a destructor during unwinding would terminate.
- **Waiving a sync:** `transactionWithoutSync` now just sets a flag so the hook records no ticket. The next sync anyone owes covers that commit anyway. Its explicit `endReadTogether` call probably becomes redundant because `transaction` begins through `beginTransaction`, which already ends any read-together, but I want to confirm that.

Other code has to follow. The header's description of the constructor and its durability contract needs rewriting, and its includes need `FileDescriptor` and `GroupSync`. The test access class locks through `lock_` directly, so it must switch to `Hold`. Otherwise a commit made through it would leave an owed ticket that only some later operation's hold would clear and wait on. It should also expose the number of log syncs run. The staging folder sync would probably benefit from the same grouping, and any caller that relied on a sync happening inside the lock needs a look.

The test should block the first log sync at a sync point inside the sync closure. While that sync is blocked, it should check four things:
- the committing thread has not returned yet;
- another thread can still read and commit;
- the commits made during the blocked sync share one following sync, shown by the sync count rising by exactly two rather than once per commit;
- every writer returns only after its covering sync completes.